Loading articles through the ODBC store reads every row field by field and copies each field into its own string. That is slow when a label or search returns many articles. We want the Access-style sources, both the embedded engine and PostgreSQL, to be able to fetch each article row as one piece of text that the engine produces and split it back into columns. The values must be exactly the same as the field-by-field read. That includes NULL versus empty text, 64-bit times, and text full of quotes, backslashes, commas, parentheses, control characters and characters outside the BMP.

Today the store runs the query through `COdbcConnection::Query`, which gives a `COdbcRow` of optional strings per row. `LoadArticles` then turns those strings into `CArticle` objects with helpers such as `IntField` and `Int64Field`. That costs a string per field per row. The faster route I am building has the engine render the whole row as one text: a record literal on PostgreSQL and probably a JSON array on the embedded engine. Our code then splits that text into views of fields. The risk is entirely in the splitting. Each engine has its own quoting and escaping rules, and a single mistake silently corrupts a title or shifts every column after it.

So this file needs a test in the `AccessStore` suite, run for both `StoreKind` values. It should not encode my belief about the escaping rules. Instead it runs the plain `SELECT * FROM 文章表 WHERE filename=?` and the packed form of the same query on a fresh `COdbcConnection`. It splits the packed text with the splitter for that engine and demands the same column count, the same nullness, and the same text for each column. If the engine's rendering changes, the comparison still holds, because the plain read is the reference. The splitting call should print the raw text on failure, so a bad escape is visible at once.

The article has to hit every awkward case. The filename contains double quotes and is passed as a parameter. The title has quotes, a comma, parentheses, single quotes, backslashes, tab, newline, `\x01` and `\x1f`, CJK text and an emoji. The url has a comma and parentheses. `crdate` is set beyond 32 bits. `key1` is forced to NULL by an UPDATE after `AddArticle`, because the insert probably writes an empty string. Checking `fields[4].IsNull()` then pins that NULL is not flattened into an empty string.

The file also has to include the packed-row header. The test should assert that a packed query exists for both dialects, since `PackedArticleQuery` may return nothing for dialects it cannot handle. Numeric columns compare through `Text()`, which renders a number in decimal. That decimal form should match the driver's plain text for integer columns.